Pictures saved by a batch run ignore the chosen direction and effect. The preview can show a picture turned, mirrored, with one of the effects or with a brightness change, but the saved files come out plain. That happens whether the run starts from the window or from the command line. What is previewed should be exactly what is saved. The turn, the effect and the brightness amount need to reach every written picture, including pictures of odd widths. A run that cannot apply them, for example because memory runs out, should report that picture as failed.

Right now `RunBatchCli` fills a flat set of drawing fields on `BatchOptions`: `sizeMode`, `widthText`, `heightText`, `cropToFill`, the two cut modes, `colors` and the offsets. `Process` then reads the width and height texts itself, builds a `DrawParams` and calls `DrawPicFile`. Nothing in that path carries a turn, an effect or a brightness. Whatever the preview does after drawing never happens in the batch, so the saved result differs from what the user saw.

I could add three more flat fields to `BatchOptions` and apply the turn and effect inside `Process`. That would leave the preview with its own copy of the same steps, and the two would drift again. Instead I'll gather everything that decides how one picture is drawn into a `RenderSettings` held as `o.render`. One function, `RenderPicture`, will clear the canvas, parse the size texts, draw, and then call `ApplyTurnAndEffect`, but only when `TurnOrEffectChanges` says something changes. The batch and every preview will call it. `customIndex`, the format, the quality and the naming options stay on `BatchOptions`, because they are not about drawing.

There are edge cases. Size texts that are not numbers still draw nothing, and the save then fails as before. A turn or effect that runs out of memory becomes a `SurfaceFailed` outcome with its own message, so `Process` logs it through the existing surface-failure line. In this CLI file the fit and anchor defaults still come from the saved settings `s`, and the preset, width-limit, original and custom branches only change where they write. I still need to check that `CliArgs` offers `turn`, `effect` and `brightness` as ints with no-change defaults. `ValidateRun` and the existing tests must move to `o.render`.

The test should run one plain batch, then runs with several turn and effect cases, including a brightness of -40 and a no-change case. It should check that each output equals the plain output with `ApplyTurnAndEffect` applied, byte for byte. An odd width of 61 exercises row padding. A quarter turn should swap the sides, giving 46 by 61.